The countDownToSleep wrappers in MpBlockBase currently add a second call into the out-of-line countDown routine. The sleep countdown runs on the per-block audio path, so that extra hop should go away. The countdown body should compile straight into each countDownToSleep entry point, and callers should see no change in behaviour or signatures.

Today the header defines both countDownToSleep overloads inline. One takes only a count and requires !kOffsetArgument. The other takes a buffer offset and requires kOffsetArgument. Both forward to a private countDown(offset, count), which is declared plainly and defined in the source file next to the explicit instantiations for void(int32_t) and void(int32_t, int32_t). So every caller makes a call that lands in a second, non-inlined call. I want countDown marked gnu::always_inline so its body lands directly in each overload. That only works where the definition is visible. Rather than moving the large countDown body into the header, I'll move the two small countDownToSleep definitions into the source file beside countDown. The header keeps just their declarations, with the same requires clauses.

Inlining only happens when countDown is called from that source file. I should check whether any other caller outside it uses countDown. That would break or lose the attribute. A test should drive both instantiations through a full countdown and confirm finish() is still reached with the right offset.